The scope display's public state still uses opaque form-control names. The zoom caption is Label44, the time-axis texts are Label15, and the per-channel top and bottom value labels are Label40 and Label43. Comments also refer to Command9–Command12 and Check10. Anyone reading the display code or the plot that draws from it has to know an old form layout to understand what each field holds. The fields and comments should describe their meaning, and behaviour should stay exactly the same.

ScopeDisplay keeps the texts the plot paints as public members. Label44 is the zoom caption, set to the idle caption in the constructor and in clear_plot_labels, and rebuilt in relabel_time. Label15 holds the four time labels plus the unit in slot 4. Label40 and Label43 hold the top and bottom value labels that Print_Pic_Line fills for each enabled channel. The names describe none of this. The comments on scale_arrow, offset_arrow, small_scale and label_channel point at button, checkbox and label numbers rather than what those controls do. I will rename the members to zoom_text, time_texts, top_texts and bottom_texts, keeping their types and sizes: five time texts and four entries for each of top and bottom. I will also reword the comments by role.

This is part of a wider rename across the scope code. The model's Label20, Label22_shown and Label22_Click become mode_caption, here_link_shown and back_to_normal, and the setup's Text1 becomes period_text. So ScopePlot::draw_labels, the display's implementation file and the header overview comment all need updating together. Every reader of the display fields, including any tests, probably needs a search for the old names, or the build breaks. The change adds no logic. Existing tests should keep passing once renamed, and it is worth one check that relabel_time still puts the unit in time_texts[4] and that clear_plot_labels empties top_texts and bottom_texts.